The sequence entry kind, the source file's format code and the save dialog's output choice are all bare integers from unscoped enums. Nothing stops a format code from being passed where a save choice is expected, and that mix-up is easy to make: choice 2 is seq and 3 is FASTA, while format code 2 is FASTA and 3 is seq. The wanted outcome is for the compiler to reject these mix-ups. Numbers from outside, such as the dialog's filter index, must still work, and an out-of-range number must produce no output.

Today `SeqUnit::Type` and `SeqUnit::FileFormat` are plain `std::uint8_t` fields. They are filled from the unnamed enums `KindEmbl`/`KindFasta` and `FormatNew`…`FormatText`. `ChooseLayout` and `BuildFileText` take the save choice as a raw `std::int16_t` compared against `ChoiceEmbl`…`ChoiceSource`. A default branch returns `Layout::None` for any number outside 1 to 4. Because all three families convert freely to integers, passing `FormatFasta` (2) where a choice is meant gives seq output, and nothing catches it.

My plan is to make each family a scoped enum: `Kind`, `FileFormat` and `SaveChoice`. Each keeps its old numeric values and underlying type, and the struct fields use the new types. Strong typing is the point of the change. Adding comments or renaming the constants would leave the swap-prone arguments interchangeable. The save dialog and the window's choice argument still hand over integers, so I need one conversion point that maps a number to a `std::optional<SaveChoice>` and gives nothing outside 1 to 4. An invalid number then never becomes a `SaveChoice`, and `BuildFileText` writes nothing for it.

The odd cases need care. A format code given from outside is still stored as it stands, so a `FileFormat` value past `Text` can exist. The inner switch in `ChooseLayout` keeps a default branch returning `Layout::None`, which covers both `New` and those stray codes. The outer switch now lists every `SaveChoice`, so its default branch can go. I still want a `return Layout::None` after the switch, because a cast can produce a `SaveChoice` outside the named values. `Text` keeps its rule of deciding by entry kind, and an unknown kind gives no layout.

Other code has to follow. The reader takes a `FileFormat`, and the reader tests' helper default of 4 becomes `FileFormat::Text`. The GUI test helper `AddEntry` takes the new types. Any caller passing the dialog filter index must go through the new conversion function. I still need to check every spot in the window code that passes the index or the choice argument.

In the writer tests, the table-driven `ChoiceTable` stores raw numbers on purpose, including codes no reader produces. I cast the type and format numbers to the enums, convert the choice number with `ToSaveChoice`, and expect `Layout::None` and no output when it yields nothing. The damaged-file test loops over the four named choices instead of counting 1 to 4. Its `choice → read format` mapping is spelled out with enum names, which makes the seq/FASTA swap visible. Its failure messages move into a `SCOPED_TRACE`, because a scoped enum no longer streams with `<<` and needs an explicit int cast now. The round-trip test's `Save` helper and layout table get the same treatment.

The tests should pin down four things. The table must show that numbers outside 1 to 4 and format codes past `Text` yield `Layout::None` and write nothing. A FASTA-kind entry read from an EMBL file must still be written EMBL-style under `SaveChoice::Source`. Saving under each choice and reading back with the matching format must give the same names, letters and bytes. The GUI side must check that the window methods take mode -1 as "read the extension", 1 to 4 as the choices, and give nothing for any other number.